The reverb algorithm tests check the same properties for every type: silence gives exact zeros, noise then silence stays finite, the late decay follows the setting, bank changes hold then fade, and nothing allocates after prepare. Types 3, 4 and 5 use one family of shared checks while type 6 uses another, with different names, argument orders and units (holds in samples here, in milliseconds there). Some tests still hand-roll their allocation loops. I want the type 5 tests on the single shared set of checks, with identical coverage, so every type is tested the same way and adding a type is simple.

Today the type 5 tests lean on templated helpers from the per-type check header and the bank program checks: a zero-input-after-reset check templated on AlgorithmType5, a noise-then-silence check whose entries are rate, size, program and then optional noise seconds, silence seconds and decay, a late-T60 check templated on the type, and a changes-hold-then-fade check whose hold column is a sample count at 48 kHz. The allocation test builds an open bank at 48 kHz on program 73, switches through 74, 104, 6 and 105 with size at 180 percent, plays 24000 samples of white noise after each switch, then calls resetAll, processes one sample and expects zero allocations under a scoped counter.

The need is that type 6 already uses the type-level checks with a different shape: the type is passed as a value, holds are in milliseconds, and the bank change check works across types. Two parallel families drift apart. Rather than keep the template forms and add adapters, I move type 5 onto the shared header and wrap the algorithm in a small tag, TypeAlone<AlgorithmType5>, the counterpart of type 6's TypeInASet. That lets the same checks drive a bare algorithm or a type within the bank without a second set of names.

The conversions have to keep the numbers. The silence check takes the same five programs, 73, 75, 104, 105 and 106, and now names its controls explicitly as flat controls at 2 s. For noise then silence, the entry order becomes rate, size, program, decay, a flag, then optional noise and silence lengths, so the high-rate entries keep two seconds of noise, six of silence and decay 1 s, now written as 1.0f, true, 2.0f, 6.0f. The low-rate entries now spell out a 4 s decay, probably the old default; I should confirm that. The true flag is probably the full-scale setting that type 6's old function name implied; I need to check the helper's field meaning before relying on it. The hold values convert from samples at 48 kHz to milliseconds: 4800 becomes 100 ms, matching the comment, and 3600 becomes 75 ms for the change into program 35.

The allocation test collapses to one call with the start program 73, the list 74, 104, 6, 105 and size 180. The hand-written loop did several specific things, so I need to make sure the shared helper still runs a 48 kHz bank, plays enough noise after each switch for the fades to finish, and ends with a reset and a processed sample inside the counted region; otherwise coverage quietly shrinks. Once the loop is gone the allocation counter and bank program check includes are no longer needed here, and the file includes the shared type checks header in their place.

Types 3, 4 and 6 change the same way so the old helpers can probably be retired, though anything else still using the old names needs a look first. The tests themselves should pin down that each type still passes with unchanged programs, rates, sizes, durations and hold times; if a converted hold or decay value were wrong, the hold-then-fade or T60 checks should fail rather than pass loosely.